Pitched notes found near the end of a clip can report a start time past the end of the audio, or an end time earlier than their start. Every detected note should lie within the sample buffer and have end ≥ start, so that downstream consumers never see inverted or out-of-range notes.

In FindPitchedNotes, each split segment with a valid median pitch becomes a note. Right now its start comes straight from RefineOnset with no bound. The end is the frame centre of ReleaseEnd, and only that end is capped at samples.size(), and only when writing endMs. So start can exceed the buffer length, and end can fall below start. There is a second problem: previousEnd takes the unclamped end, so the next onset search can begin past the buffer or beyond where the note was reported to finish.

I will compute the length once. Start gets capped at length. End gets clamped into [start, length], and that clamped value feeds both endMs and previousEnd. That keeps the reported times and the carried state consistent. Clamping end against start, rather than dropping the note, keeps the note count unchanged; a note may end up with zero length at the buffer edge. Whether RefineOnset itself should respect the bound still needs a look.

Tests should cover a segment whose frame centre lies beyond the last sample. They should also cover a release that lands before the refined onset, and check that endMs ≥ startMs and that both stay within the clip duration.